When selected report pages produce nothing, such as a map the service could not draw or a photo page with no photos, they quietly drop out of the report. The user never learns which pages are missing or why. The report should name each page it left out, using the name the service gives that page, together with the reason, both in the warning shown to the user and in the log.

The profile test fixture's SelectPages fills the report page list with placeholder names of the form "page N". The report is about to name left-out and failed pages by their page-list name, falling back to a fixed table for pages the list does not name. With placeholder names, the tests would expect text like "page 30" where a real run says "Street Map". The existing test for a failing page already expects "Street Map" rather than the old uppercased title. So the fixture has to name pages the way the service's login answer does.

I am adding a static ServicePageName helper that maps each known id to its service name. That includes 110, "Flood Certificate", which the program cannot make but the service still names. Unknown ids keep the "page N" form. I am not reusing the report's own name table because it lacks 110, and the tests should state what the service sends instead of echoing production code. A test then selects a page set including 110 and checks that each left-out page is named with its reason, in order.